The Custom Arrows preferences dialog has fixed pixel geometry that was laid out for different fonts. With the system font now in use, its captions can be clipped or cut off. Every label and button text in the dialog should show in full, the way the other dialogs are being fixed.

Right now the CustomArrows constructor fixes the dialog at 547 by 400 and builds its children with hard-coded geometry. GroupBox1, for example, sits at 13, 4 with size 525 by 129. The controls use prefs::systemFont(12), so any text wider than the font the layout was designed for gets clipped. The same problem is being handled in the base Window class and in AboutWin, MainPrefsWin and CustomLogoWin by calling fw::keepTextsFitted on the top-level widget. That gives each text the room it needs when it is shown, so I'm doing the same here. I'm not re-laying this dialog out by hand, and I'm not switching it to Qt layouts, which would be a much larger rewrite.

I place the call right after setFixedSize and before the children are created, matching MainPrefsWin and CustomLogoWin. This means it has to cover widgets added later, which it probably does because it acts when the texts are shown. I still need to confirm that. The dialog stays fixed-size, so texts growing past 547 wide would still be a problem. I'm leaving out fitTextsPushingDown unless wrapped captions in this dialog overlap. A test should open the dialog with a wide system font and check that no label or button text is elided or clipped.